The directory walker tests rely on helpers scattered across places that don't belong together. Platform queries for tests live in a header beside the product's filesystem code. File writing and the scoped temp directory come from an older support folder. The debug-log capture is a private class copied into this file. Sibling test files have the same kind of duplication. I want this walker test to use the project's single shared test-support layer for temp folders, native separators, platform checks and debug-log capture. Every test should still check the same paths, skips and log lines as now.

Right now the walker test builds its fixture tree with `writeFile(pathBelow(top(), file), "x")` inside a `ScopedTempDir`. It asks `nativeSeparator()` for the separator. It asks `findtest::isWindowsBuild()`, `findtest::readsEverything()` and `findtest::makeUnreadable()` about the platform. It captures the debug log through its own `DebugLog` class, which installs a sink with `quillkit::setDebugSink` and clears it in the destructor. Those helpers come from `quillkit/filesystem/find_test_platform.h`, `support/file_util.h`, `support/temp_dir.h` and `quillkit/diagnostics.h`. The find and file-finder tests are moving to one shared set under `tests/support/`, and the assertion-report test is as well. Keeping this file on the old helpers would leave two parallel test layers to maintain.

The fix is to point the includes at `tests/support/debug_log.h`, `platform.h` and `temp_dir.h`. Then I switch the fixtures to `TempDir` and write files through `temp_.write("top/...")` with '/'-separated relative names. The separator and platform queries become `testsys::separator()`, `testsys::isWindowsBuild()`, `testsys::ignoresPermissions()` and `testsys::makeUnreadable()`. The private `DebugLog` class goes away in favour of the shared one. I could keep a thin local wrapper over the new helpers, but that only moves the duplication around. The sibling files call the shared names directly, so this one should as well.

`pathBelow` stays. It no longer creates files, but it still builds the expected result strings in the exact form the walker produces: top, one native separator, then the relative part with '/' turned into the native separator. The expected lists have to stay in native form, because the walker reports native paths. I add a note that '/' is never the second byte of a pair, which is why the byte-wise replacement is fine. For the unreadable fixture I now pass `temp_.join("locked/sealed")` with a '/' inside it. I need to confirm that `TempDir::join` and `write` accept '/' on Windows. They probably do, since the find tests use `temp_.join("names/" + mask)`, but it needs a look.

There are edge cases. The trailing-separator test must still append exactly one native separator, now from `testsys::separator()`. The colon test creates `top/a:b` only on non-Windows builds, and the early return on Windows stays. The unreadable fixture must keep skipping both when permissions are ignored and when `makeUnreadable` fails, so the condition keeps the same shape with the renamed query. `readsEverything` becomes `ignoresPermissions`, and I should check that the two mean the same thing, for example when running as root. `WalkerLimits` writes below `wide/` in its own `TempDir`.

The later tests that read the log still need to work with the shared `DebugLog`, including `MissingTopDirectoryIsLoggedTwiceBySeveralPatterns`. I have to check that it installs and clears the sink in the same way. It also needs to expose the captured lines under the name these tests use, or the tests need adjusting. I should also check whether anything else still includes `find_test_platform.h` or `support/file_util.h` before I retire them. That is the build files' job as well, so those need a look too.

No new test is needed. The current expectations are the check. The result lists from `below(...)`, the skip message in `UnreadableTest`, and the log-line counts must all stay as they are. The tests should pass unchanged on both POSIX and Windows, which shows the fixtures land in the same places. The unreadable tests should still skip only where every folder is readable.